The forward queue's tests only cover its count limit: 4,096 queued messages, with one more refused. Nothing covers a total byte limit on the queue, or the case where a message fits the line limit but its canonical forwarded text is larger, because numbers like 9e99 are rewritten as 9e+99. A peer could then queue much more memory than the line limit suggests without any test noticing. I want tests that fix all three bounds exactly: the count, 3,145,728 queued bytes, and 1,048,576 bytes of canonical text per message. Each should be checked at the limit and one step past it.

Today the gate test for the forward queue feeds 4,097 id-less cancellations, one every 20 ms, so the id-less rate stays at 50 a second. It ticks after each one and asserts the transport has not failed. Then it sends one more and expects the transport to fail and reply with parseError. The first message goes into the stream, so 4,096 stay queued. That is the only bound pinned down. A byte budget on the queue is never checked, and neither is the size of what is actually forwarded.

The gap that worries me is canonical text. The wire parser rewrites values, so 9e99 comes out as 9e+99, which is one byte longer per number. A line can be just under the 1,048,576-byte line limit and still turn into forwarded text above it. If the queue limits are meant to hold, they have to be counted on canonical size, not on line length. The transport side probably needs a look to confirm it measures WireJSON's data() and not the raw line.

I'd rather have one table-driven test than several near-identical ones. Every case has the same shape: feed lines at 20 ms steps, tick after each, stop early if the transport fails, and then check three things. All lines were offered, failure matches whether the last line should be refused, and the output is parseError or empty to match. The count case becomes 4,098 messages with the last one refused, which is the old test in table form. For bytes, I send a small first message that goes to the stream, then two messages at the 1,048,576 maximum, then a third sized so that 200 bytes of the 3,145,728 remain. A fourth message of exactly 200 bytes must pass, and one of 201 must be refused. For growth, I build a cancellation whose reason ends in a chosen number of 9e99 entries. The line is padded so the canonical size comes out at an exact target, and the helper asserts that size through WireJSON::parse. With 64 growing numbers the canonical text is exactly 1,048,576 bytes and passes. With one, the line is 1,048,576 bytes and its canonical text is 1,048,577, so it is refused.

One edge case matters. Every line has to stay within the loop's own line limit, or a refusal could come from line framing and not from the queue. So I assert each line's size is at most 1,048,576. I also assert that no earlier line was refused, so a limit that triggers too soon shows up as an error instead of passing silently.

paddedCancellation currently lives in the loop tests file. This test needs it too, so it moves into the shared harness header as an inline function, and its local copy in the loop tests goes away.